When the machine-wide log key is missing, resolving the log settings writes the built-in folder into it. On non-Windows systems that folder lives in a per-user state location. Every other user then ends up logging into the first user's home. The key should only be seeded where the built-in folder is shared by all users.

Today resolveLogSettings reads "Log" and "ZapisLogow" from the machine-wide "\Software\Orvel\Log" key. If the key is missing, it creates it with builtInLogDirectory() and the switch on, then creates the folder. On Windows that is fine, because "c:\vantora\log\" is one folder for all users. Elsewhere, builtInLogDirectory() returns the per-user state folder's "tallyport/log/". Storing that path machine-wide pins it to whoever ran first. After that, every other user reads the stored path and writes into that home.

I'll keep the fallback the same: a missing key still means the built-in folder with logging on. Seeding becomes conditional, so the key is written only where the built-in folder is shared. I prefer this over storing a placeholder or re-resolving per user, because the key's only purpose is to be an editable starting point for the administrator. The header comment needs to say all this, including that Windows's folder is shared.

A test should check two things. On a non-shared platform, a missing key leaves MachineSettings untouched and returns the per-user folder. On the shared platform, the key is still seeded.